Before every page load, the stuck-load check asks how much anonymous memory the page renderer holds. Today that costs an open, a read and a close of the renderer's statm file each time, even though the renderer is usually the same process as last time. We sample often, so these file opens and closes add up for nothing. The check should keep the same results and stay just as cheap per sample without reopening the file every time. A renderer that ends, or whose process number is reused, must still read correctly, and a missing process must still give nothing.

Right now AnonymousResidentKiB(pid) builds the path /proc/<pid>/statm. It opens the file through a small RAII Descriptor, does one read of up to 256 bytes and closes the file again. Then it passes the text to ParseAnonymousResidentKiB with the page size. stopStuckLoad calls it for m_page->renderProcessPid() each time it runs. The kernel regenerates statm on every read from offset zero, so the descriptor can stay open. A pread at offset 0 returns fresh figures without seeking and without reopening. A free function has nowhere to keep that descriptor. So I'm making a small non-copyable class that owns the fd and remembers which pid it belongs to. It has a destructor that closes the fd, plus private open/close helpers. Since the class now manages the fd itself, the Descriptor wrapper goes away.

The tricky part is a stale descriptor. The renderer can exit, and its pid can be handed to a new process. An fd opened on the old /proc entry then gives an error or nothing, not the new process's figures. So read() reopens when the pid differs from the one it remembers or no fd is open. If the pread returns nothing (got <= 0), it reopens once and tries again. After two failures it closes and returns nullopt, so the next call starts from scratch. A pid of zero or less still returns nullopt right away and does not touch the open fd. Opening records m_pid even when it fails. That is harmless, because m_fd < 0 forces a reopen next time.

The callers need updates too. The browser view header includes process_memory.h and holds an AnonymousResidentReader member, and stopStuckLoad calls m_rendererMemory.read(...). The test should use a single reader to read self before and after filling memory, so the second read goes through the fd that stayed open. It should also check that pid 0 and a non-existent pid give nothing, and that reading self again afterwards works, which shows the reader recovers after switching pids.